The particle node rebuilds its vertex array lazily during drawing, but nothing checks that it happens only when needed. We want a test showing that vertices are rebuilt at most once per update and never when nothing changed. This matters because redundant rebuilds waste frame time.

ParticleNode keeps a mutable vertices array and a mutable needs_vertex_update flag. DrawCurrent calls ComputeVertices only when the flag is set and then clears it. Nothing outside the node can tell how often that happens, so a regression that rebuilds on every draw would pass the existing tests. Timing the draws would be flaky. I prefer a simple counter read through a getter. It should be mutable like the other lazy state, incremented right where the flag is cleared, and exposed as GetVertexRebuildCount. The header comment should say it rises at most once per drawn frame.

The test adds one particle and draws to a small RenderTexture right after construction. It expects zero rebuilds, which probably holds because the flag starts false. Then it runs two Updates before two draws and expects exactly one rebuild, so several updates collapse into a single rebuild and the second draw reuses the array. It also checks that the array still holds six vertices for the one particle. I still need to confirm that Update sets the flag even for short time steps.